ostrel-show only takes files named one by one. Given a folder, it cannot walk it. Users with a tree of calculator backups want a recursive option that finds every file named as a TI-68k file (.89p, .9xk, .V2S and so on) in a stable, name-based order. Both POSIX and Windows must work.

This header declares load_file, load_standard_input and the LoadError codes, but nothing that lists a folder. The show tool's new -r walk needs the names in a folder and whether each one is itself a folder. It must also know whether a name is a link, so the walk does not follow links into loops or out of the tree. I am adding a portable declaration here, with one implementation built on opendir/readdir and one on FindFirstFileExW. It returns a sorted vector of names and kinds, and reports failure through the existing LoadError. I prefer that to adding std::filesystem, so that error mapping stays consistent with load_file. A path that is not a folder gives not_regular. "." and ".." are left out. Sorting by bytes gives the same order on every platform.

Edge cases need care. On POSIX, a d_type of DT_UNKNOWN falls back to fstatat without following links. Names that fail that stat count as other. On Windows, any reparse point counts as a link. Names are converted to UTF-8. A readdir error partway through should fail the whole call rather than return a partial list. Tests should pin the sorted order, the exclusion of dot entries, and links not counting as folders. They should also check that a regular file gives not_regular. I need to include vector here; the others still need a look.